The play frame still skips much of what a frame should do. Invincibility timers never run, charas don't ride or hit each other, shots don't move, off-screen objects aren't removed, and block-item effects, contacts and item pickups never happen. The places where these belong only log that they are not built yet. A player killed by the time limit or by their own moves makes a sound and nothing else. Defeated charas vanish at once even when the system asks for their death to be shown. A stage whose sub-step count is zero never advances. The frame should do all of these steps, in their fixed order.

Today StatePlay does everything inline. It reads the quit, pause and replay keys, takes the input, counts play time, runs the time limit and resets the flow flags. Then it loops over g_StageData.m_nSubSteps sub-steps. Each sub-step has its own lifetime pass, clears contacts and saves positions, advances the scroll, and makes three passes: block-like charas, the hero, then the other charas. Many of the pieces that belong in it are LogNotBuiltYet calls: invincibility timers, hits with block-like charas, block effects and riding, hits between charas, shots, off-screen removal, block-item effects, contacts and pickups. Player death is a PlaySe(8) plus another "chara defeat" log. Defeated charas from Update are always unlinked, and the frame returns when OnCharaDefeated gives non-zero.

Most of the missing pieces now have real entry points elsewhere. TickTimeLimit and TickPlayTime have bodies. The scene declares ProcessHits, FollowRiddenChara and ApplyBlockItemEffect. Player-one death and the remaining sub-step work are probably meant to go through the frame-step helpers, which still need a look. So the job is mostly wiring, and the inline body is already too long to take that wiring. I'll move each sub-step into a RunSubStep helper in the anonymous namespace. Inside it go a lifetime tick, an update pass for block charas, the player step and an update pass for the other charas. Each but the lifetime tick returns true when the frame must end. StatePlay then returns without drawing, as it does now, so the screen keeps the previous frame. I'd rather keep separate passes for block-like and other charas than merge them with a flag. The other pass has extra steps: the remove request, riding, hits and the squeeze test. TakesPart holds the shared filter.

The timing code moves out. StatePlay calls TickPlayTime, then TickTimeLimit(-1). A time-out kills a living player through KillPlayerOne and ends the frame. A dead player's display carries on. The clamp to kNoTimeLimit and the floor at zero now live in TickTimeLimit, so kMaxPlayTime and the timing include leave this file.

For chara ends, I'll read the system's defeat-display switch, m_bHitCheckSwitch. When it is off, the chara is unlinked at once and the frame ends if OnCharaDefeated gave non-zero. When it is on and the result is 1, the chara is also unlinked and the frame ends. When it is on and the result is anything else, sound 9 plays and the chara stays for the draw to remove. The frame still ends for any non-zero result. The plain ints 1 and 2 for a chara's fate become a small enum, which reads better in SettleChara. The other charas now ride, take hits and use Squeezed. The comment should say that the crush grace after a block summon protects only the player. Both update passes also check the player's HP when m_bStatusChanged is set. IsBlockLike should ask CharaIsBlock instead of reading m_bWholeCellBoxes directly. Then one accessor decides what counts as a block.

Edge cases. The chara lists are walked live, so charas summoned during a pass are visited in the same pass. Every removal must go through the iterator that UnlinkChara returns. A record with zero sub-steps would never advance, so I clamp the count with std::max to at least one. After shots move, a dead hero skips off-screen removal and the stage-result steps. Off-screen removal runs only on sub-step 1. Lifetimes tick only while player 1 lives. Invincibility now ticks for every chara and for the hero before contacts are cleared.

Tests should pin down several things. A frame that ends early draws nothing. A time-out kills a living player but not one already dead. With the defeat display on, a defeated chara stays linked unless its result is 1. With it off, the chara is unlinked at once. A stage with zero sub-steps still runs one. A squeezed non-block chara dies even inside the grace period. Charas summoned mid-pass are updated in that same pass.